The benchmarks count statements sent per step, but what costs time on the server is each wait for a reply. Writes that can travel together with the next statement should not count separately. Each step should report its real number of network round trips, so batching shows up in the figures.

Today the Database base class keeps a counter, statementsSent_, that each engine raises once per statement, BEGIN and COMMIT included. The benchmark reads it through statementsSent() and reports it as "statements". That fits only while every statement waits for its own answer. Once a write can be deferred with execLater and sent along with the next statement that waits, the count no longer matches the trips a step costs. I want the counter to mean one wait for the database. So I rename it to roundTrips() and roundTrips_, and reword the comment to say that deferred writes are not counted on their own. I rename rather than keep the old name, because keeping it would hide the change in meaning from callers.

The server connection's run path has to raise the counter once per flush, not once per queued write. The benchmark counter and its column heading become "trips". Any other callers of statementsSent need a look. The test should check that on the server a step made of BEGIN, three deferred writes plus a read, and COMMIT counts as three trips. It should also check that a failing deferred write rolls back the whole step and is reported with its own SQL, and that kept statements still work afterwards.